When the formatter breaks a long declaration into pieces, the pieces should line up: the colons of the parameter lines aligned, as for any lines it moves. The author's own neighbouring declarations, whose blanks the author chose, must keep their single blanks and must not be dragged into that alignment.

Today the layout has no idea which lines the long-line breaking produced. Format runs Format_Once and then lays out the Written_Text of the result again, and Lay_Out and Group_Columns see only the source text. A piece such as "Count : Natural);" therefore looks like a line the author wrote. Its blanks are probably treated as a deliberate choice, or it is grouped the same way as "A : Integer;" next to it. I want the pieces treated like lines that moved, because no author chose their blanks, and everything else left alone.

I will let Written_Text optionally report a flag for each line of its text. A line the client breaks gives both of its pieces that flag. I will add a Format_Pieces entry point that carries those flags through Format_Once, Lay_Out and the Placer into Group_Columns. Plain Format passes an empty vector, so Made can be shorter than the number of lines and has to be bounds-checked. The later settling passes can pass nothing, since the written text already holds the alignment. The new test pins down the result: inside a package, Target and Count align under Source with "Count  :", while "A : Integer;" and "Longer : Integer;" stay exactly as written.